The program keeps no visible record of saved changes to limits and values, so users cannot see who changed what, when, from which workstation, or why. Add a history view reachable from the options menu, with French texts like the rest of the interface. It should list each saved change and allow filtering, including showing only current entries.

All user-visible text comes from the numbered French catalog through catalogText. The Msg enum names those numbers: 101 to 169 (no 127), plus additions from 201, with the import texts ending at 279 and the save-conflict texts starting at 300. The history window needs its own texts: the menu entry, a per-characteristic entry, a "no journal" notice, the reason label, the title, the filter label and "current only" option, six column headings (date, user, workstation, limit, change, reason), placeholders for a cleared value and for no value, a row count and a close button. The free range between 279 and 300 holds them, so I number them 280 to 296. That keeps the grouping readable and leaves the conflict numbers alone. I also extend the catalog comment to mention 280.

The catalog table itself probably needs entries for 280 to 296, and that still needs a look. Otherwise catalogText returns nothing for the new numbers. frmMain already sets the menu text from Msg::HistoryEntry. A test should confirm that every number from 280 to 296 returns a non-empty text, and that the row-count text takes its placeholder the way ImportLines takes "%1".